The session layer sends raw packet byte strings, and callers pick among three similarly named send loops. That makes it easy to send a message the wrong way or from the wrong role. Chat, board locks and roster should say who a message is for — the host or the peers — and send typed messages rather than hand-built bytes.

The chat code currently builds its line with packets::chat and chooses a loop by role. A host calls sendToPeers, both when sending its own line in SendChatLine and when relaying a received one in ApplyChatLine. A client calls sendToAllControl. The loop names do not say what they mean, and the bytes are opaque at the call site. The roster shows the risk: announceClass, which is host-only, sends through sendToAllControl. Naming the intent fixes this. announceToPeers is for host announcements and tellHost is for a client speaking to the host. Both take a typed wire message, and the link encodes it. I am choosing this over keeping byte-level sends with wire encoders, because the link itself can then decide where the message goes.

For chat this means swapping the include from session/packets.h to wire/messages.h and constructing wire::Chat{line} at all three call sites. The role switch and logLine ordering stay as they are. Board and roster move in the same way. The fake link has to record announcements only when its role is Host and words to the host only when it is Client, both as encoded bytes. Tests should check that a host's line lands in announced, that a client's lands in toHost, and that Role::None sends nothing.